Every time an archive is opened against the database server, the server prints a notice on stderr because the schema_version table already exists. That noise appears in the command-line tool's output. Migration should work exactly as before, just without the notice.

MigrateArchive takes the advisory lock on the server and then runs "CREATE TABLE IF NOT EXISTS schema_version" every time. On a server that already has the table, this statement works, but the server also sends a notice that the relation exists. That notice ends up on stderr. The fix I'd rather make in the migration itself is to check db.tables() for schema_version first, and only send a plain CREATE TABLE when it is missing. A lower client_min_messages on the connection would also help, but the migration shouldn't depend on how the connection happened to be set up. For SQLite this changes nothing except skipping a statement.

Edge cases: on the server, the check runs after the advisory lock is taken. So when two stations create the table at once, both wait, and the second one sees the table. On SQLite there is no lock. Two writers racing on a new file could both miss the table, and the loser's CREATE would fail. I probably need to look at whether that case is reachable. db.tables() probably reports only tables in the visible schema, so I should check that it matches the search path. A test should pin down two things: opening a fresh archive creates schema_version, and opening it again doesn't fail or re-create it.